The bundled game portal server can stop answering altogether. Each connection takes a thread from a fixed pool, including trickling downloads, long delays, endless answers and idle keep-alive connections. A handful of slow or stalled clients can therefore take every thread, and ordinary page and file requests then wait indefinitely. We want quick requests always to be served, even while slow work is under way. When the server is too busy for more slow work, it should say so at once. Stopping on a signal should work cleanly however early the signal arrives.

Right now main builds an httplib::Server whose task queue is a 32-thread pool and gives it a one-second keep-alive timeout so idle connections do not hold up a stop. It binds with bind_to_any_port or bind_to_port and then runs listen_after_bind. The old comment admits the cause: trickling downloads and keep-alive connections each hold a thread. Nothing stops long work from taking all 32, so short answers queue behind it. Raising the thread count only moves the ceiling. The stopper thread also has to poll is_running in a sleep loop, because stop() does nothing until the server is running.

I want the server to give workers to whole requests only, not to idle connections. That lives in a bounded server wrapper configured with a worker count of 24. The portal service gets half of those, longWorkSlots, as a cap on long work. When the slots are full, a long request gets a 503 with Retry-After instead of a worker. Large answers also count as long work, because a client that never reads one can hold a worker until the write times out. So the in-memory threshold drops to 64 KiB, small enough to sit in socket buffers. Binding goes through one bindTo call. I still need to check that it treats port 0 as any port, as the old branches did, and returns a non-positive value on failure. Shutdown becomes halt(), which must work before serve() starts, so the polling loop and the listening flag go away.

Tests should cover four things. Filling every long-work slot with trickling downloads must leave a quick request answered promptly. One more long request must get 503. Terminating the process, including very early, must still exit cleanly. The pthread_kill wake-up after serve() returns on its own must still let the stopper join.